The platform layer and its test doubles still use lowerCamel method names such as push, texts, asked, openDocument, action and handler, while the rest of the codebase uses PascalCase, as in DeleteButton, IsChanged and Text. The public API should follow one naming style so that callers and tests read the same way.

ScriptedPrompter is the prompter double that queues answers and records what was asked. It is being renamed along with the rest of the platform layer: push becomes Push, texts becomes Texts, asked becomes Asked. The same happens for the document and template API, the action and router lookups, and the command table accessors. In this note dialog test the old names stop compiling once the prompter changes. I rename the call sites and leave behavior alone. A forwarding alias under the old names would also keep things building, but it would leave two spellings in place, and the whole point is to have one.

The test should still check the same things. A No answer leaves the dialog visible with "keep me" intact. A Yes answer accepts the dialog, marks it changed and empties the text. The prompter records kDeleteNoteQuestion exactly twice. Any other tests or production code that call the old prompter names probably need the same rename, so I still need to grep the whole project for them.